Reference files can now hold a block longer than a map entry can record, and such files open and rewrite correctly. Building the search index on them still goes wrong. Indexing cuts each reference at the length stored in its map entry, and for an overlong block that length is only a capped placeholder. The indexed text of that reference is therefore cut short. The index should cover every reference whole, including the overlong one. It should also report a failure to prepare its temporary files as a plain "not written" error before any reading starts.

Today `IndexBuild::Read` streams the text through a `BlockStream`, which is built from `reader_->Map()`. As bytes arrive, `Take` walks the entries in order. For each one it checks whether `e.offset + e.length` lies within what has arrived so far. If it does, it hands `onBlock_` the slice of exactly `e.length` bytes. That is correct only while the map length is the real length. The reader now stores `kLongBlock` in the entry of a block too long for it and works out the true length once, when it opens. So for an overlong block the index build takes a slice that ends early and never sees the rest of the reference. The bytes past the cut are never indexed.

The reader already answers this question through `ReferenceReader::Length(index)`. That function returns the stored length, or the measured one for a capped entry. `ReadSpan`, `ReplaceCurrent` and the reprint rewrite already use it. I would rather `BlockStream` use the same source than repeat the long-block lookup here. The map and the measured lengths must not drift apart. So `BlockStream` takes the `ReferenceReader` itself. It keeps a reference to `reader.Map()` for the offsets and the entry count, and asks `reader_.Length(next_)` for each block's extent. Copying the map and patching its lengths would also work, but it duplicates what the reader owns and costs a copy for every build.

A few details matter. The length is a `std::uint64_t`, so the end test `e.offset + length > end` is done in 64 bits. I no longer need to widen the offset by hand, and the sum cannot wrap at the old 16-bit limit. The slice size passed to `substr` needs an explicit cast to `std::size_t`. A long block may span many `Take` calls. That is fine, because the entry waits in `pending_` until enough bytes have arrived, and the comparison simply succeeds later. `Complete()` still compares `next_` with the map size, so a truncated stream is still caught. If the reader measured no long length for a capped entry, `Length` falls back to the entry's value. That case is probably a file that changed behind the map, and the usual reading checks probably report it.

While I am in this file, I want the temporaries class moved out into its own `IndexTemporaries` header. That lets the naming and clean-up of the `.~~W`/`.~~O` files be shared rather than kept private to this build. The random tag and `<random>` leave this file with it. The new class has a `Begin()` that can fail, probably where the tag and any setup now happen. I call it in `Run` after the reader opens and before `Read`. I wrap its failure in `NotWritten`, the same way other write failures are reported. `SectionWriter::Open` and the member `temporaries_` just change type. The clean-up on destruction and `Placed` need checking in the new file, to confirm they still behave as they do here.

Nothing else in this file reads `MapEntry::length` directly, as far as I can see. Other users of the map outside it still need a look for the same mistake.

A test should build an index on a file with a block far past the map's limit, sitting between ordinary references. It should check that words appearing only beyond the cut point of the overlong reference are found, and that the reference after it is indexed under the right number. It should also cover a build where preparing the temporaries fails. That build should return a not-written error and leave no stray `.~~` files beside the reference file.